The palette form's event handlers (grid mouse-up, grid double-click, cancel, choice buttons) are public, so tests call them directly and skip the real widget signals. The handlers should be reachable only through the controls, so tests exercise what a user actually does.

Right now the palette declares DrawGrid1MouseUp, DrawGrid1DblClick, ButtonAbbrechenClick and ButtonwahlClick in its public section. The swatch test uses that access. It calls DrawGrid1MouseUp with a computed point and then DrawGrid1DblClick, so the ImageView's signal wiring is never tested. I'll move these four into the private section with a short note that they are attached where their signals are connected. The other forms get the same treatment, so the pattern stays consistent. The controls and the refresh() stub stay where they are.

The map-pages test then has to drive the grid through QTest. I'll add a helper that clicks the 32-pixel cell by column and row. For the double click, QTest's mouseDClick doesn't send the preceding click. So the test picks the cell first and then double-clicks. It should check that the palette hides and that colour entry (4, 10) becomes "94" with white text. Anything else that still calls these handlers needs a look.